The command-line search accepts a search item, an exclusion item and an "and" item of any length. The search dialog only takes fields up to fixed lengths, so longer text from the command line is probably cut short or mishandled without any notice. The command line should refuse over-long items with a clear message naming the option and the limit, as the dialog would.

Right now dialogValues builds SearchDialogValues from the flags. It converts the word or text, the exclusion and the and-item through engineText and then checks the list choices through listCode, which fails with the option name. Nothing checks the length of the three text items. The dialog's fields have fixed lengths, given by kSearchItemLength, kExclusionItemLength and kAndItemLength, so text longer than that is probably truncated further on and the user searches for something other than what they typed. Failing is better than cutting silently. I'll add a small helper beside listCode that calls fail with the option and a message giving the character limit. Each text field calls it after conversion, since the stored value is what has to fit. The main item reports "--word" or "--text" based on flags.wordSearch.

The comparison is item.size() greater than the length, so text exactly at the limit still passes. Because size() counts bytes of the converted text, it is worth checking that engineText's encoding makes bytes equal to characters. Tests should pin down that an item at the limit passes, one over fails naming the right option, and each of the three fields reports its own limit.